Two problems come up when sessions are written to the Firebird database. First, a long text meant for a memo (blob text) column is refused with "Text parameter too long" once it passes 32,767 bytes, although a memo can hold much more. Second, when a store fails because another connection holds rows or a key value is already taken, the user only gets the engine's raw message. Callers need a way to tell these "busy, try again" failures apart from real errors. That way the import can say the database is busy and suggest reading the session again later.

Right now ThrowStatus walks the status vector and gathers only the formatted message lines into a DatabaseError built from a string. It drops the isc_arg_gds codes. So a caller can tell a lock conflict from a check constraint failure only by parsing message text, and that text is localised and varies between engine versions. I want the codes carried on the exception. Before formatting, I'll make a separate pass over the vector. That pass collects each code that follows isc_arg_gds and steps over the arguments. An isc_arg_cstring entry takes two slots and every other kind takes one. The codes then go into the DatabaseError constructor. The header and the constructor in the other file have to gain the codes list, along with HasCode and Codes.

On top of that I'll add two free predicates that take any std::exception. IsLockConflict covers isc_deadlock, isc_update_conflict, isc_lock_conflict and isc_lock_timeout. IsUniqueKeyViolation covers isc_unique_key_violation and isc_no_dup. I have them take std::exception rather than DatabaseError because the intake code catches std::exception. A plain runtime_error must simply answer false, and the dynamic_cast handles that. The header store can then turn either case into a "database is busy" explanation. A taken key counts as busy because the ids are max plus one, so the clash comes from another connection's row.

For the memo problem, SetText currently checks the length against the maximum of short before it looks at what the parameter is. A text bound for a blob column therefore fails even though SetBlob could carry it. I'll check first whether any input variable mapped to the parameter is described as SQL_BLOB. One name can map to several variables through paramVars, so I'll check all of them. If one is a blob, I'll hand the UTF-8 bytes to SetBlob whatever their length. Otherwise the text path runs with the 32,767-byte limit as before. Out-of-range parameter indices skip the check and fall through to the existing handling.

Tests should pin down several things. A memo of more than 32,767 UTF-8 bytes should insert through SetText and read back unchanged. SetText on a varchar marker with the same text should still throw DatabaseError. A held row should read as a lock conflict only, a duplicate primary key as a key violation only, and a check failure as neither. In every case the code list should be non-empty, and a non-database exception should match neither predicate.